The shader compiler sources are not formatted consistently with each other or with the rest of the project. Line wrapping happens at a narrower width than elsewhere, so error-message calls and signatures are split awkwardly across lines. Trailing comments use one space before `//`, while the project style wants two. `case` labels sit flush with `switch`, and short `if`/`else` chains are crammed onto single lines. Bring these files in line with the project's formatter settings so that running the formatter produces no churn. Compiler behaviour, including every error message, must stay exactly the same.

This file holds the semantic-to-slot mapping, variable lookup, entry-function parsing, assignment parsing with write masks and compound operators, `Store`, and `ParseReturn`. It is written to a narrower column width than the formatter now expects. Calls like `Fail(line, "invalid write mask '." + mask + ...)` and the `Store` signature are wrapped early. The ternary that computes `index` in `SemanticSlot` spans three lines. `IsComponentWise` is a three-line function even though its body fits on one. Trailing comments, such as the one after `nextReg_ = localsTop_` and the closing-namespace comments, have a single space before `//`. The compound-assignment detection in `ParseAssignment` puts each `if`/`else if` and its body on one line.

Nothing here is a behaviour bug. The cause is that these files were never run through the formatter with the project's settings, so every later edit either reformats unrelated lines or leaves inconsistent style behind. The fix is to apply the formatter mechanically across the shader compiler, not to hand-edit selected spots. Then the result is reproducible, and the next person who runs the formatter sees no diff. I considered reformatting only the lines I touch in future work, but that keeps the mixed style alive and leaves reviews noisy for longer.

The style the formatter applies has a few parts. It uses a wider column limit, so some wrapped `Fail(...)` calls join into one line. In `ParseReturn`, where a message is still too long, it breaks after `line,` and puts the whole concatenation on the next line. It puts two spaces before trailing comments and realigns runs of trailing comments, such as the members of `Value`. It indents `case` labels one level inside `switch`, which shows up in `RequireFloat` in another file. It keeps short functions like `IsComponentWise` and `ProfileName` on one line. It breaks `if`/`else` chains so each body sits on its own line. Initializer lists like `kUnsupportedOperators` and `kOtherIntrinsics` get repacked into aligned columns.

The one place I need to check is the error message in `SemanticSlot`, which is built from a `+` concatenation ending in two adjacent string literals. The formatter only moves where the lines break. The literals `"' is not supported (use POSITION, COLOR0, "` and `"TEXCOORD0 or TEXCOORD1)"` still concatenate to the same text, so the user-visible message is unchanged. The same reasoning covers every other rejoined message. The formatter changes whitespace only, never tokens, so no string, condition or operator changes. I will still check that no comment was reflowed into a different meaning.

The change has to reach every file of the compiler together. That means the header with `Type`, `StructMember`, `Variable`, `Value` and the `Compiler` declarations, the expression and arithmetic file, and the front-end file with `CompileShader`, `LooksLikeType` and `ProfileName`. The `Store` and `FuseMultiplyAdd` declarations in the header must match the single-line definitions. If the formatter configuration itself is not yet in the repository, it probably needs adding or updating alongside these files, and that still needs a look.

For testing, the existing shader compiler tests should pass untouched. Ideally compiled output for a range of sources, both valid and rejected, stays byte-for-byte identical, including error strings. Error strings are what the tests most likely assert on. It would also help to pin down that a formatter dry run over these files reports nothing, so the style cannot drift again.